The settings page offers no way to see or change the invoice numbering pattern, which stays at the default INV-{YYYY}{MM}{DD}-{SEQ:4}. Users need to edit it there, placed after the e-invoice card and before the books card. Invalid patterns must be refused with a clear error.

Today the SettingsPage constructor fills one scrolling grid column. The profile card comes first, then the e-invoice card at row 1, BooksCard at row 2 and the data card at row 3, with the stretch on row 4. Nothing on the page exposes the number pattern that issuing uses. I want a separate NumberingCard widget, built like BooksCard, rather than another _build_* helper on the page, so its save and validation logic stays self-contained. It goes in at row 2, which pushes BooksCard to 3, the data card to 4 and the stretch to 5. Forgetting to shift the stretch would leave a gap in the wrong place.

The card needs an object name numbering_card, a field settings_number_pattern with the accessible name "Number pattern" that loads the stored pattern, and a save_numbering button. The test should check that the card sits vertically between einvoice_card and books_card. It should also check that a pattern lacking {SEQ:n} raises a "Cannot save settings" error and leaves the stored pattern unchanged, and that a valid pattern saves and shows an information box.